The explanatory comments in the colour helpers quote stale figures. They give the share of a third out's time spent restyling the team-name boxes, the two lineups and the batting buttons, and those fractions no longer match the current figures. The lineup comment also has one badly wrapped, over-long line, and the button sheet call is not laid out the way the rest of the file is formatted. The comments should state the current proportions in clear present-tense prose and be wrapped consistently, so later readers can trust why these paths avoid restyling. Colouring behaviour must not change.

In `setBackColour`, a `QLineEdit` under the `readableLook` application property returns early when its sheet is already `BlackText`, it carries `ColourByStyle`, and its `backColor` equals the requested value. The comment above it says restyling "re-parsed" the sheet at "a sixth" of a third out's time, and that wording is muddled about which sheet and what fills the box. The `QListWidget` branch keeps a `color: black` sheet and takes its colour from the palette. Its comment claims "a quarter" and runs two sentences onto one line far past the wrap width. `setBackColoursByChoice` says handing over the bat cost "a sixth". These fractions are the reason the code avoids restyling, so stale ones make a reader misjudge how much each shortcut matters. The figures to use now are an eighth for the name boxes, a seventh for the lineups and a tenth for the buttons.

I only rewrite the comments and the layout of one call, and leave the logic alone. I put the line-edit note in the present tense, since the re-parse happens whenever a box is restyled. I also say plainly that the box's own sheet keeps the text black while the application style paints the colour. I rewrap the lineup note, with its figure in parentheses, so each line fits. I rephrase the button note around the same idea, that a rule per state lets the style choose the colour. I also rewrap the `setStyleSheet` call in `setBackColoursByChoice` so the whole format expression sits on one continuation line. The string, the `:checked` rule and the argument order `rule(unchosen), rule(chosen)` stay exactly as they are.

Nothing about the early-return conditions, the `backColor` property bookkeeping or the `toggled` connection changes. There are no new edge cases. Existing tests should pass untouched. If anything is worth pinning, it is that the button's sheet text stays byte-identical after the reformatting, for both the checked and unchecked rules.